Printers can currently be set up against any device URI the driver callback is handed, including printers restored from the saved state at startup. File-based output should only be accepted inside the configured file directory, and other unwanted devices should be turned away too. A refused printer should not come up, and the reason should be logged. Each new printer's web page should also follow the same access rules as the rest of the application.

Right now `DriverCallback` only looks up the driver by name, then fills in the driver data. It ignores `deviceUri`, the system and `cbData`, so whatever device a printer names is accepted. PAPPL runs this callback both for printers added through the web or IPP and for printers loaded from the state file. That makes it the single place where a device check catches both paths. A check done only at the add-printer form would miss a state file that names a device we no longer allow. So I will pass the device URI and the configured file directory to the refusal check that probably lives in app_file_device.h. On a non-empty reason, I log it at error level through `papplLog` and return false, which stops the printer from being built. The context has to reach the callback through `cbData` as an `AppContext`. The place that registers the drivers still needs a look, to make sure it passes that pointer. `ctx` may be null, so I fall back to an empty directory, and I only log when `system` is non-null.

`CreateCallback` runs once per printer, so it is also where the printer's page gets its access guard from app_auth.h. Tests should check that a file URI outside the directory makes `DriverCallback` return false. They should also check that an allowed URI still yields filled driver data.